PCX images stored as a single plane of packed 2-bit or 4-bit pixels are not accepted as palette images, so those files do not open, even though the format allows them. 24-bit PCX images are also altered on load: when the brightest byte is below 255, the whole image is stretched to full brightness, so colours differ from what the file stores. I want the reader to decode these packed 2- and 4-bit images like other palette images, delivered at 8 bits per pixel, and to return 24-bit images exactly as stored.

Today `palette_image()` accepts `bitsPerPlane_` of 1 or 8 with `bitsPerPlane_ * planes_ <= 8`. That allows 1-bit images with up to eight planes and 8-bit images with one plane, and nothing else. A single plane at 2 or 4 bits fails the check. Separately, `Expand()` calls `stretch_brightness()` on true-colour images, which scales every byte by 255 over the maximum. That is a quirk I no longer want. I will drop the call, the member function and its declaration, and rewrite the header comment so it says 24-bit data is delivered as stored. The two-colour white-on-black quirk stays.

I'll rewrite `palette_image()` as an explicit case split. With 1 bit per plane it allows `planes_ <= 8`. Otherwise it allows 2, 4 or 8 bits, and only with exactly one plane. For 8 bits this matches what was allowed before. Multi-plane 2- or 4-bit layouts stay unsupported, because combining them the way the 1-bit planes are combined would not fit in the existing bit-per-plane loop.

In `combine_planes` I'll add a packed branch after the 8-bit memcpy path and before the 1-bit plane loop. Each byte holds `8 / bitsPerPlane_` pixels, and the first pixel sits in the high bits. So pixel x comes from byte x/per, shifted right by 8 − bits·(x%per + 1) and masked. I'll cap the pixel count at the smaller of `width_` and `bytesPerLine_` times pixels-per-byte, so a short line never reads past its bytes.

Tests should cover:
- a 4-bit and a 2-bit image whose width is not a multiple of pixels-per-byte, checking the high-bits-first order;
- a line whose `bytesPerLine_` is shorter than the width;
- a 24-bit image whose maximum is below 255, checking it comes back unchanged.

I still need to check that `read_palette` gives these small images the header palette.